Loading a saved world is implemented twice: once for the command line and once for the window program. Each has its own 64 MB size cap, its own read loop and its own handling of oddities such as a folder given as the path or an endless file like /dev/zero. The two can drift apart, and a fix to one does not reach the other. Both programs should read world files the same way, with one cap kept in one place. The command line's error messages and exit status must stay as they are, and the window program's German messages must stay in German.

In this file, `ReadWorldFile` opens the path with `open(O_RDONLY | O_CLOEXEC)` and reads it in 64 KiB chunks, retrying on EINTR. It stops with "larger than any world file (64 MB)" once the bytes pass `MaxWorldFileSize` (64u << 20), and it returns `strerror` text for any other failure. The window program has its own reader. That one uses `fopen`/`fread` and its own `MaxWorldFileBytes`, also 64 MiB, and its messages are German. The two readers do the same job with two loops and two constants that only happen to agree.

I'll move the reader into the world file library next to `DecodeWorldFile`, and declare the size cap in that header so both programs use one constant. The obvious choice would be to keep this file's signature, which returns a reason string. I won't, because that would put English text into a library the German interface also uses. The shared function will return an errno value instead: 0 on success, the errno of whatever failed, and EFBIG when the file grows past the cap. EFBIG fits well enough, and it cannot come from a plain read of a regular file here, so each caller can turn it into its own wording. The window program keeps its MiB message and `NothingChanged` line. This file keeps the exact English text, built from `MaxWorldFileSize >> 20`, so the output does not change.

The shared version also tightens a few edge cases. It clears `Bytes` at the start, and clears it again on any failure, so a caller never gets a partial file. A folder opens without error, but reading it fails with EISDIR; that comes back as an ordinary errno and prints through `strerror`, as it does today. A read of 0 ends the loop with no fault. A negative read stores errno before `close` can overwrite it. `/dev/zero` stops just past the cap with EFBIG rather than filling memory.

In `RunProgram` I'll check `Fault != 0` and build the message inline: EFBIG maps to the size text, anything else goes through `std::strerror(Fault)`. The path is still quoted with `QuoteShortened`, and the command still returns `ExitFileError`. Once the local helper is gone, the call should resolve to the library function. I still need to confirm that this file sits in the library's namespace or adds a qualifier, and that `<cerrno>` and `<cstring>` are still included here for EFBIG and `strerror`. `<fcntl.h>` and `<unistd.h>` may no longer be needed in this file, but I'll check before removing them. The library source will need `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

While I'm in these files I'll run the formatter over them. It realigns the `Batch` comment, the nested conditionals choosing the bytes to write and `OnlySeed`, and the `Changed.wait` lambda. It also reflows a few spots in the options, parsing and test files. None of that changes behaviour.

Tests should pin down that `--load` on a missing file still prints "cannot read" plus the quoted path plus the `strerror` text and exits with `ExitFileError`. A folder should give the EISDIR text. An oversized file should give "larger than any world file (64 MB)". A normal saved world should load and continue exactly as before. If the library can be unit-tested directly, `ReadWorldFile` should return 0 with the full contents for a small file, EFBIG with `Bytes` left empty for oversized input, and an errno with `Bytes` empty for a missing path.